Pressing Ctrl-C while running `korvel-mcp serve`, whether over HTTP or the default transport, dumps a Python KeyboardInterrupt traceback and exits with an ordinary error status. Stopping a server, or aborting its startup, is something the user asked for. It is not a fault, so it should end quietly with the shell's SIGINT exit status of 130. That is how `korvel-mcp backfill-embeddings` already treats an interrupt. The backfill should keep its one-line note that the records embedded so far are stored and a rerun resumes. The serve paths need no message.

Right now only `backfill_embeddings` handles Ctrl-C. It wraps the `refused_in_one_line` call in a try block and catches `nb::python_error`. If the error matches `PyExc_KeyboardInterrupt`, it prints a one-line note, sets `SystemExit` with 130 and rethrows. Any other error is rethrown unchanged. In `main_command`, the HTTP branch calls `serve_http` through `refused_in_one_line`, and the default branch calls `create_server` the same way and then `server.attr("run")()`. Neither branch catches KeyboardInterrupt, so an interrupt during startup or while serving escapes as a traceback. That is the whole bug. The handling the server needs already exists, but only inside the backfill.

Rather than copying the try/catch into two more places, I'll pull it out into a small template, `ended_by_ctrl_c`. It takes an optional line and a callable and returns whatever the callable returns, so the backfill still gets its result object. A null line means the interrupt exits with 130 and prints nothing, which is what the serve paths want. The backfill passes its existing text unchanged, and its comment about chunks staying written moves next to the call. The wrapper goes outside `refused_in_one_line`. I'm assuming that function only turns refusals into one line and lets KeyboardInterrupt through, which fits the backfill's current nesting. That is still worth confirming.

For the default transport, the wrapper has to cover both `create_server` and `run`. Ctrl-C can land while the server is being built or after it is listening, and both cases should end the same way. The callable returns the result of `run` so that the template's return type works out. `main_command` ignores that result. Only KeyboardInterrupt is caught. Every other Python error still goes through `refused_in_one_line` or is rethrown as before, so genuine startup failures keep their existing one-line refusal.

Tests should check three things. An interrupt raised from a stubbed `serve_http`, `create_server` or `run` gives SystemExit 130 with no stderr output and no traceback. The backfill still prints its interrupted line and exits 130. A non-interrupt error in any of these paths is not turned into 130.